The Python `Tracker` constructor gives no way to set how strongly the tracker smooths its motion prediction, so every caller is stuck with the built-in default. Callers want to pass that smoothing width, in pixels, from Python and tune it per scene.

Today the `Tracker` binding builds a settings object from columns, lines, the window string, the eigenvalue and ratio limits, the reduced-level flag and the reduction factor. It validates these and hands them to `FlowTracker`. It never touches `prediction_sigma`, so the C++ default always applies. That default drops to 2.0 pixels in this same round of work, and the level code now smooths on the reduced grid only when sigma is at least 4. That makes the value worth exposing, since users may want the old wider smoothing back.

I add a `prediction_sigma` argument to the init lambda and copy it into the settings only when it is positive. That way a zero or negative value means "keep the default" rather than an error. The keyword and its default still need adding to the `py::arg` list, which probably sits after the lambda. Tests should check that a positive value reaches the tracker, that zero leaves the default in place, and that existing calls without the argument still work.